In the ReplacingFile test, the two expected error messages for a failed write and a failed close each spell out the same long "no output written, a former file of that name is kept" suffix. They are split awkwardly across lines and hard to compare. Make the expectations readable without changing what is checked.

The test TargetChangesOnlyWhenTheFileIsComplete first checks the error for a write that fails with a full disk. It then checks the error for a close that fails through failing_close. Each expected string is built from the quoted target path, a failure description, and the same trailing sentence about no output being written and the former file being kept. That sentence is broken mid-phrase across two literals in both places. This makes it hard to see that the two messages differ only in "writing failed: No space left on device" versus "closing failed: Input/output error".

I'll pull the shared suffix into one local string named kept. Each expectation then fits on a line: path, specific failure, plus kept. The suffix must keep its leading "; " so the concatenated text matches byte for byte. The test should still pin down the exact full messages, including that suffix. The later checks stay as they are: a ReplacingFile dropped without commit leaves "former" in place, and one file remains in the folder.